When the program starts, the hidden forms that are made after the main window's first paint are all made in one go. While that runs, the window cannot answer clicks, typing or the window system. The forms should instead be made so that the window keeps responding. A launcher clicked early must still find the forms it needs already made, and no pending creation may run after the program has begun freeing its forms.

At present `createAtStart` runs the first `atOnce` steps at once. It then hands one closure to `platform::afterFirstPaint` with a 500 delay, or runs the rest directly when `MainForm` is null. That closure runs every remaining step in a single block, so everything from `now` to the end of `m_steps` happens in one pass of the event loop and the window freezes for all of it. I want to keep the same first-paint trigger and the same null-`MainForm` fallback. But instead of running the rest, the closure will queue it on the idle-work queue, one slice at a time. Each step's `parts` become one slice each, and a step with no parts becomes a single slice of its `create`. After every form has been queued, the `headStart` slices go in at the Background level, so that warm-ups never delay a real form.

Because creation is now deferred, `free()` has to call `clearIdleWork()` before freeing the steps in reverse. Otherwise a queued slice could build a form after teardown. On the other side, `launch` in the main form calls `finishIdleWork`, so a click that comes early still finds its forms made. Only the needed slices run then; background ones wait their turn. The tests should pin down several things: slices run one per loop pass and in order; a failing slice shows its box while the others still run; finishing runs only the needed slices, including ones queued during the finish; clearing drops everything; and a launcher sees the form work done but not the head start.